When a value in an assignment cannot be computed, for example a shellquote result that is too long, the statement currently goes on with an empty or partial value. A command can then be built from that value and run. A failed value should stop its statement, leave the target unassigned, and keep any later command built from it from running.

Today parseAssignment, parseExpression and evalForHost each call ands(c, ok) and take whatever string it returns. If a value form falls short, such as shellquote producing an over-long word, it prints an error and binds an empty string. The statement then carries on, and a later sysexec could run with a missing argument. The value forms are going to throw asgnop::ValueFailed once their error is written. So all three callers have to catch it around ands. I am not trusting ok here because the forms already use it for other things, and an exception is the only way to stop everything after the failure in the same statement.

In parseAssignment I call asgnop::markFailed(target) and return before any rebinding, so the target keeps its earlier value but is flagged, and commands built from it get refused. parseExpression just returns, since it prints nothing when there is no value. evalForHost must still answer the host, so it calls EvalRegistry::putNoValue(). The legacy "=" path in otherCommands needs the same catch, and bindString clears the flag the next time the target is assigned a string. Tests should check three things. A failed shellquote target keeps its old value and sysexec refuses it. A string reassignment clears the flag. The host call gets no value.